A long `movra.solve` cannot be stopped from Python. Pressing Ctrl-C while a run is going does nothing until the whole budget is spent, which leaves interactive sessions and scripts stuck. A Ctrl-C should end the run with KeyboardInterrupt within about a tenth of a second. Any signal whose Python handler raises should end the run with that handler's exception. An interrupted or failed run must leave nothing in the IOHprofiler archive. Running out of memory should raise MemoryError, not a vague RuntimeError. An empty `log_dir` should be refused with ValueError.

Today `run_with_bridge` releases the interpreter lock, calls the work, and sorts whatever it throws. A `PyFault` carrying a saved Python error is restored, and everything else becomes RuntimeError ("unknown panic" when there is no text). The trouble is that CPython only records a signal and runs the handler later, on the main thread, while it holds the lock. With the lock released for the whole run, nothing ever runs the handler, so Ctrl-C waits until the run ends. A `std::bad_alloc` also falls into the `std::exception` branch and surfaces as a RuntimeError.

I can't check signals from native code without the lock. Installing my own SIGINT handler would skip whatever handler the user set in Python. So the work itself has to look in from time to time. I'll use a `core::Interrupt` whose check callback takes the lock with `GilAcquire`, calls `PyErr_CheckSignals`, and, if a handler raised, keeps the exception with `SavedError::fetch` and reports true. An `InterruptScope` installs it on the working thread. The engine loops already poll with `core::poll_interrupt`, and an interrupted work throws `core::Interrupted`. The lock should be taken only every 100 ms of work, so polling stays cheap; that pacing probably belongs to the core interrupt and needs a look. Once the lock is back, `SignalWatch::rethrow` turns `core::Interrupted` into the saved exception, or a plain KeyboardInterrupt if nothing was saved, and rethrows any other failure unchanged.

I'm not keeping this inside `run_with_bridge`. I'm making a generic `run_unlocked` template so that every long native call from Python gets the same treatment. A work that accepts a `core::Interrupt&` receives the watching interrupt, so it can scope its worker threads with it and call `check_now()` while waiting. Exceptions are caught inside the unlocked block and rethrown only after `GilRelease` has gone out of scope, because raising a Python error needs the lock. Void and value-returning work need separate paths, the latter through an `std::optional<R>`. `run_with_bridge` then sits on top of it and adds its own conversions: `PyErrAlready` passes through, `PyFault` is restored or becomes RuntimeError, `bad_alloc` and `length_error` become MemoryError, and the rest becomes RuntimeError as before.

Only the main thread runs signal handlers. For a solve started from any other thread, the watch installs an empty check and nothing is polled there. Finding the main thread goes through `threading.main_thread().ident`; if that lookup fails I treat the thread as main rather than lose Ctrl-C. A handler that returns without raising lets the run continue. In `run_on_handle` the archive is written with the lock released, and only when the run succeeded and no signal is pending, so an interrupted run writes nothing. An empty `log_dir`, or one containing NUL, is refused with ValueError before any run.

Alongside this, `guarded` reserves thread storage, `set_error_from_current_exception` maps `core::Interrupted` to KeyboardInterrupt and the allocation errors to MemoryError, and the docstrings name the new exceptions and the `log_dir` rules.

Tests should send SIGINT to the process partway through a long solve and expect KeyboardInterrupt soon after, with no archive files written. A custom signal handler that raises some other exception should see exactly that exception come out of `solve`. A solve run on a non-main thread should finish normally. A Python objective's own exception should still reach the caller unchanged, and `log_dir=""` should give ValueError. MemoryError is probably hard to provoke reliably in a test, so it may only be worth a targeted test if one is practical.